When the unit-code report (TfrmRelUnidade) finds nothing to list, meaning every commitment shares the unit's own code, it should not open an empty, untitled preview. It should print the report's blank page: one page with its page header and footer and "Página 1 de 1", and no error message. The preview should also carry the report's proper title, "Empenhos Com Unidade Orçamentária Diferente no Exercício Atual", so the user can tell what was printed and that nothing matched.

The existing tests for this form cover the case where commitments fall under another code, and they check how the dbEMPENHO rows are placed. Nothing covers a unit with nothing to list. The engine is meant to handle an empty row set by printing a blank page with the page header and footer, and the document's title is meant to come from the printed label and title elements or from the menu line. I want a form-level test proving that this report gets both. It probably also means checking that the report names its title elements, and that its no-data setting is blank-page rather than a message.

For the test I delete all of DESSUB and every DESPES row with PKEMP > 1, which leaves no commitment under a different code. Then I type 02001 and click print. The test should assert four things: no messages, exactly one page, no dbEMPENHO items on it, and varPagina reading "Página 1 de 1". It should also check that documento.title equals the full report title, because an empty report is where a missing title would be easy to overlook.